If someone runs `qorvctl dns reset` during a session, the host's resolver file goes back to the host's version and the snapshot and saved copy are removed. The integrity check then no longer knows the session's DNS, so it neither reapplies it nor lets the session's end restore the host's file. The check should still know what the session applied, reapply it and bring back what the end-of-session restore needs.

At present the DNS integrity check reads the DNS snapshot from the state directory every time it runs. A reset deletes that file, so the check finds nothing and treats DNS as in place. My plan is to keep the snapshot in memory in HostState and pass it through the expectation. This file sets `dns_applied` when mesh points the host at its resolver, and it rewrites DNS again in `repoint_mesh_dns`. Both places therefore have to read the snapshot right after the apply succeeds and store it in `hs.dns_snapshot`. In `repoint_mesh_dns` the stored copy has to be replaced, or the check would put back servers the session no longer uses.

I read the file before taking `hs.mu`, so no file I/O happens while the lock is held. The session DNS path needs the same capture. The repair step writes the snapshot file back first, because the end-of-session restore depends on it. A test should run the reset in the middle of a session, then confirm that our resolv.conf comes back and that the snapshot and saved copy are present again.